The device window has no record of what happens to the background jobs it queues. It throws away whether each job succeeded, and it ignores resends entirely. We want a per-job trace from posting through completion, including resends and their outcome, so failures with the keyboard can be diagnosed after the fact.

Today the worker listener passes `OnJobDone` a `JobResult`, but the forwarding code drops it. The dialog's `OnJobDone(const Job&, bool)` never even names the `ran` flag. It increments `jobs_done_`, and for the arrival and initial-read tasks it clears `reading_` and calls `UpdateStatus`. `PostJob` bumps `jobs_posted_` after pushing, so a job carries no identity that could tie a completion back to its post. I'll give each job a sequence number from the pre-incremented `jobs_posted_` before pushing. I'll widen the dialog's `OnJobDone` to take a `succeeded` bool and keep a logger member, initialised from the environment.

I'm passing only `result.Succeeded()` through `Post` rather than copying the whole `JobResult` into the lambda. That keeps the UI-thread signature small. Resends are forwarded the same way, through the listener's `OnResend`, so the listener needs to reach `job_log_`. I should check that it has access to private members. Tests should pin down that sequence numbers are unique and increasing, and that `Finished` receives the same sequence that `Posted` did. They should also cover a job that doesn't run, and check that the `reading_` handling stays the same.